In the main menu, "Чтение данных по заданиям из ПУ" and "Архивация" are greyed out and do nothing. Under "Отчеты", the "Акт приемки" and "Отчеты по заданиям" items are still placeholders. The reading, report and archiving windows now exist, so these four items should open them. Until they do, operators cannot pull task results from the console, print reports or archive data from the application.

Right now buildMenu builds N_readttn and N_arxiv as top items with empty lambdas and calls setEnabled(false) on both. The two report entries, N_akt and N_repttn, go through the `later` helper, which probably marks them as not yet available. The windows behind them are ready: task reading in the transfer code and the acceptance act, task report and archiving in reports. What is left is to wire the menu to them. I'll include reports_api.h and read_task_window.h. Reading will call transfer::show_task_reading(). Archiving will call reports::show_archiving(). The two report entries move from `later` to the ordinary `item` helper, with `this` as context, and call reports::show_acceptance_act() and reports::show_task_report(). Calling these free functions keeps MainWindow out of how each window is built. The entry "Коррекция полученных данных" stays disabled, because its window isn't ready.

The reading window saves its resume state, so the settings code needs a matching save_read_resume that writes FReadTTN.dat. The menu test that opens each item and checks which form appears should gain a row saying that N_readttn opens TF_readTTN. Coverage for the report and archive items probably still needs a look.